The notematrix tool builds every row of the file and holds all of them in memory, plus a sort order, before it writes anything. On large files that takes a lot of memory. The output should stay exactly the same, but the rows should be written in time order without keeping the whole matrix in memory.

Right now main calls convertEvents, which fills a Matrix with every row and the presence record. It then builds a timeOrder index over all the rows and hands both to writeArray. The legend needs presence before any row is printed, which is why everything gets built up front. I want to split the work into two walks. A survey pass collects presence and note uses, and records the events' time order when it can. writeArray then makes the rows again from the file and streams them. If the survey can't guarantee order, writeArray falls back to keeping the rows and sorting them. Building the rows twice costs some CPU, but it avoids holding them all.

There are tricky cases. A note-off for a key that was never struck has to be timed -1 and come first. Repeated note-offs are timed from the same note-on. Marker-dropped opcodes must still count as present. Events may not be in time order along the walk. The span tool gets the same treatment. A test should check that Streamed output matches Kept output exactly, across random files, the corpus, every time unit and several markers.